Reading a profile value from an INI file is slower than it should be. Each key read reads the whole file again, and it first prepares a buffer as large as the maximum allowed file size, even when the file is only a few lines. Reads should cost about as much as the file is big, with the same size cap still applied.

Right now ReadIniFile builds a std::string of kMaxIniBytes zero bytes, freads into it, and shrinks it to the count read. That zero-fill happens on every call. Since every profile key lookup calls this again, a tiny INI file pays the full cap's allocation and clearing each time. What I want is for the work to scale with how much the file actually contains, while still stopping at kMaxIniBytes.

I'll read in 4096-byte blocks from a stack buffer and append each one to an empty string. Each read asks for the smaller of the block size and the room left under kMaxIniBytes, which keeps the cap exact. The loop ends when a read returns less than it asked for, whether from EOF or an error, or when the cap is reached. I also want std::min, so I'll add <algorithm> and sort the includes while I'm there. Tests should check that an empty file, a file exactly one block long, one just over a block, and one larger than the cap all come back with the correct bytes, and that the last case is cut off at kMaxIniBytes.